The moves command still writes each player's piece positions into the game state as a comma-separated text of two-digit numbers. Piece positions are now held as numbers in the game state. Parsing them back out of text is wasted work and no longer matches how the state is stored. The command should store the validated positions directly.

At the moment MovesCommand::Run parses each POS argument into four positions. It checks each position with IsValidPiecePosition, then appends TwoDigits(positions[k]) to a local string. After the inner loop it assigns that string to state.PieceSquares[p]. The rest of the engine now treats PieceSquares as a per-piece integer array. PiecePosition and SetPiecePosition read and write state.PieceSquares[player][piece] directly, so a string assignment no longer fits. I could go through SetPieceSquaresText, since a text form still exists for the record. That would format the numbers only to have them parsed straight back, which is pointless here. I will drop the local text and write static_cast<int16_t>(positions[k]) into state.PieceSquares[p][k] inside the loop, right after validation.

The square-owner conflict check and the SquareOwner and SquareCount updates stay as they are. One point changes: a piece's position is now stored before a later square conflict can throw. This is probably harmless because the error aborts the command. Every valid position is at most 57 or a yard square, so the int16_t narrowing is safe. A test should give four valid position lists and check that the listed moves match the old output. It should also confirm that a conflicting square still raises the same usage error.